The recorded text positions (the "truth") for a screenshot sometimes disagree with the captured picture. A scroll area may still be moving after the first frames, so what was recorded during the early repaint no longer matches the final image. Recording and capture need to describe the same, settled frame, without losing entries the scene itself placed.

Today, after `scene.make`, the loop pumps for 150, forces `repaint()` on each visible top-level widget, records line edits, and only then calls `settled()` to grab the image. If a scroll area is still moving after that repaint, the recorded words describe an earlier frame than the one in `image`. My fix is to take the settled image first. Then, up to 5 times, I clear the truth, `update()` every widget, settle again, and record line edits. I stop once the new frame equals the previous one, so the truth comes from the frame that is actually on screen. Comparing consecutive frames is better than one longer fixed pump, because it adapts to however long the motion lasts.

Clearing inside the loop creates a problem. Entries the caller added through `addWords` are not redrawn, so a plain clear would lose them. To handle that, I'm marking those lines `placed` and splitting the method in two. `clear()` now drops only drawn lines. A new `reset()` empties everything and is what runs before each shot. A test should pin down two things: placed words survive the retries, and recorded positions match a scroll area that moves after its first frames.